The glow passes in post-processing are slow on CPU devices. Each blur step writes its half-float intermediate images through the format's generic conversion, and the column pass reads its input through sampled fetches, which cost a call per texel. I want the blur's intermediate and output images written and read in the cheaper inline way, with the glow and the final composite looking the same as before on every device. The composite draw should also get its own vertex stage, so it can compute per-draw values once instead of per pixel.

Right now a single `glowPipeline` lambda builds every glow compute pipeline with the same two bindings: a sampled image for input and a storage image for output. The rows kernel samples the source and stores into scratch. The columns kernel samples scratch and stores into the glow image. Both run once for one blur and once for two. On CPU devices each storage write of an rgba16Float texel converts every lane through the generic path, and each sampled read of scratch is a call that spills live registers. That is the cost I want to remove.

The binding enum now has a `packedStorageImage` kind: an rg32ui view of the same rgba16Float texels, packed with packHalf2x16. I will make both kernels write through it. The rows kernel's input stays a sampled image, because its source is the rendered frame or bloomA_, and those are probably sampled elsewhere and may not have a packed view. The columns kernel's input is scratch, which only the rows kernel writes, so it can be loaded packed as well. Rather than duplicate the lambda, I will give it the input binding kind as a parameter and fix the output as packed.

Several things depend on this. The glow kernels in the Post shader source have to switch to uimage2D with packHalf2x16 and unpackHalf2x16. Every image bound packed needs a packed view, so I still need to check that scratch and the glow images are created with shader-write usage; `flushBindings` throws if the packed view is missing. bloomA_ is later sampled by the second glow pass and by the composite, and the sampled view sees the same texels, so that should keep working. Separately, the composite pipeline switches to a `compositeVertex` function. That function must be added to the Post entry list, or the library won't expose it. Pipeline layouts now include the vertex stage for this.

For tests, the packed round trip (write packed, load packed, sample as rgba16f) is the property to pin down. The composited frame should match the previous output within half-float precision for both the one-blur and two-blur paths.